When the build command writes an image from a driver file that sits outside the library, the image names that driver, but the library's drivers folder does not hold a driver by that name. The build succeeds silently, and decode then cannot read the image back. The build should still succeed but print a warning on stderr. The warning should name the driver and the drivers folder, and explain that decode only works once the driver is placed there.

Today the build command accepts clean.prjdrv from the test's temporary directory. It exits with status 0 and writes the image, and the test expects an empty stderr in both cases that build that file, with --fw 0.87 and with --listing. Nothing checks whether the driver name written into the image resolves under the library's drivers folder, data/VXC/orvella/drivers/ in this setup. So the user finds out only later, when decode fails. I keep the build successful and the image written, because failing would reject a legitimate workflow. Instead, the build emits a warning in the usual "path: warning: ..." form, prefixed with the driver's path. The text says the image names the driver 'clean.prjdrv' and that the drivers folder (full path) does not hold it, so decode reads the image back only once the driver is there.

The --library --defaults case builds from a driver inside the library, so it must stay silent, and its expected stderr is still empty. The test should pin down the exact warning text for both out-of-library builds, alongside the unchanged status 0, format 8 or 9, and divisor. The broken-driver case fails earlier, so it probably never reaches this check. The code that resolves the library's drivers folder and names the driver in the image still needs a look, so that the check compares the same file name that decode will later look up.